The completion test for verbs, options, files, folders and keys builds a named archive plan only to hand it once to the archive builder. Other test files are being cleaned up the same way; this test should read as tightly as they do, with no change in what it covers.

Right now VerbsOptionsFilesFoldersAndKeys declares an ArcPlan called layout from three Entry records and passes it straight to BuildArc, and then writes the result to pack.ARC in the temp dir. The local does nothing else in the lines I'm touching. It is one more name to read past, and it shadows the feel of other helpers called Layout elsewhere in the suite. Across the other test files I'm folding the same kind of single-use plans into the call that uses them, so this test should match.

I'll nest the Archive call inside BuildArc inside WriteFileBytes. I'll keep the three entries, their type codes and their contents byte for byte, and keep the trailing comment naming the non-ASCII folder and file next to that entry. Before I drop the name, I need to confirm nothing further down the test reads layout, for example to look up keys. The completions the test expects stay as they are, so the existing assertions are the check. No new test is needed.